tolvan16ctl now takes defaults for --port and --address from the environment variables TOLVAN16_PORT and TOLVAN16_ADDRESS. The online command-line tests run the program with the test runner's own environment. If a developer or a CI machine has either variable set, those tests quietly pick up a foreign port or unit address, and they fail or pass for the wrong reason. The tests need to start from a known environment. Individual tests also need to adjust the program's environment, or prepare the process in other ways, before it starts, so the new environment behaviour can be tested.

Today the fixture's run() builds the child's environment inline. It copies QProcessEnvironment::systemEnvironment(), points XDG_CONFIG_HOME at a folder under the test's temporary dir, and hands that to the QProcess. Nothing removes TOLVAN16_PORT or TOLVAN16_ADDRESS. Because the program now reads them as defaults below the options, anything in the runner's shell leaks into every run. When a test passes withPort = false and expects the COM Setup choice or a refusal, a stray TOLVAN16_PORT would change the outcome. A stray TOLVAN16_ADDRESS would change which unit a command without --address talks to.

I'll move the environment building into a const environment() method. It returns the system environment with the settings folder inserted and both TOLVAN16_ variables removed. That gives every run a clean baseline, and tests can call it to build on. I'll also add an optional std::function<void(QProcess&)> setup parameter to run(), invoked after setProcessEnvironment and before start. A test that wants to exercise TOLVAN16_PORT can take environment(), insert the variable, and set it on the process in its setup. I prefer this to adding more parameters such as an environment map, because the same hook also covers other process tweaks. Order matters: setup has to run after the default environment is set, or its changes would be overwritten. The comment says so. The hook defaults to empty, so existing callers are untouched, and the file-size-limit modifier is still set first.

Tests built on this should check that a command with no --port but TOLVAN16_PORT set reaches the virtual unit. They should check that an explicit --port still wins over the variable, and that a bad TOLVAN16_ADDRESS gives a message naming the variable rather than --address.